When someone runs a service program by hand on a simulated machine, StartServiceCtrlDispatcherW silently fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, leaving the person with no clue what to do next. It should print one line explaining how that service is actually started on this machine.

Today StartServiceCtrlDispatcherW asks take_start for an instance and a name. If there is no pending start, or the pending one doesn't match, it clears g_dispatcher_called and returns fail(ERROR_FAILED_SERVICE_CONTROLLER_CONNECT). Real Windows stays quiet in this case too, so a service binary launched from a shell just exits. The new bin-folder check expects every program to answer a wrong invocation with a line that points somewhere useful, and a silent exit doesn't do that.

I'll keep the same error code and return path so anything that probes for it behaves as before. I'll add a stderr line only when instance is 0, which I take to mean nobody requested a start, rather than a mismatch with a real pending start. That line names the command "winmachine service start" followed by the service name, converted from table[0].lpServiceName with pal::utf16_to_utf8. A test should run a service binary directly and check for that line, and check that a real start still prints nothing.